The Yes/No confirmation dialog shows its Japanese buttons as "はい(&Y)" and "いいえ(&N)". The mnemonic suffix looks odd and clutters the labels. The buttons should read just "はい" and "いいえ", with no other change to how the dialog behaves.

In Services::msgBox I build a QMessageBox with no icon. I add two custom buttons, "はい(&Y)" with YesRole and "いいえ(&N)" with NoRole. I set their object names to "yes" and "no" and make yes the default. The "(&Y)" and "(&N)" suffixes exist to give Alt+Y and Alt+N shortcuts. They also add Latin parentheses to the label, which the user finds unwanted. The fix is to pass the plain Japanese strings. The roles, object names and default button stay as they are, so Enter still picks yes.

The cost is losing the Alt+Y and Alt+N accelerators. Anyone who relies on them will notice. Changing the labels does not touch the roles or the default button, so the result mapping for yes and no should be unaffected, though I still need to check how the clicked button is turned into a return value. Other dialogs or tests in the project may use the "(&Y)" text, so I should search for it. A test should find the buttons by their object names "yes" and "no" and assert their text is exactly "はい" and "いいえ". It should also check that yes is still the default.